The content tests already render the hands in every pose, but nothing checks that the three stages come together correctly from their stage files. A bad transform in a stage data file, a missing mesh, or a broken object placement would go unnoticed until someone plays the level. I want a device test that loads each stage the way the game does. It should draw each one from the player's start at eye height and from a high overview, and it should catch an indoor start that looks out through a hole into empty space. It should also leave a contact sheet image that a person can review.

The existing device tests in this file render content through the real D3D device and read back the back buffer. The hands test, for example, builds a strip of poses and writes a sheet image. The stages have no equivalent. The stage data files are read with ObjectDataLoad into OBJECT_DATA arrays, and objects are drawn with ObjectDraw against a MESH_DATA table. So a stage test can go through the same path the game uses without copying any placement logic.

For each stage I need the data file, the object count to pass to ObjectDataLoad, the list of meshes whose order matches the mesh indices the objects refer to, and a start eye position and look-at point. I'll keep all of that in a small per-stage table: Stage01 has 25 objects, Stage02 has 49 and Stage03 has 71. The starts I use are (-234, 16, -244), (-244, 16, -394) and (-235, 17, 43), roughly eye height. The mesh order has to match what the game loads. I should double-check it against the stage setup code, because a mismatch would draw the wrong model and still "pass" the coverage check.

Each stage gets two views. The first is from its start looking at the chosen point. The second is a fixed overhead view from (300, 600, -600) toward the origin, which shows the whole layout. I set a directional light and moderate ambient so the geometry reads clearly, then clear to kBackground and draw every object. One edge case is Stage 3's object 0, an invisible boundary the game never draws. Drawing it would cover the scene, so the loop starts at 1 for that stage. I'm keying that on the stage index, which is a bit brittle, but a comment explains it.

The automatic assertion is coverage. Stages 1 and 2 are indoor rooms, so from the start almost every pixel of the 640×480 back buffer should hit geometry. I require more than 99% of pixels to differ from the background, which catches a missing wall or a misplaced ceiling. Stage 3 starts near open-air sections, so I don't apply the check there, and the overhead views aren't checked either because background is expected around the edges. Comparing only the low 24 bits avoids false mismatches from alpha.

For human review, I downsample each 640×480 read by taking every other pixel into 320×240 tiles. The sheet is two views wide and three stages tall. Background pixels are recoloured to a sky blue so gaps stand out. It goes to stages.png under SheetDir() via stbi_write_png, like the other sheets.

For cleanup, each stage's meshes are released with MeshRelease before the next stage loads, so the device doesn't pile up resources across iterations. Meshes are value-initialised before MeshLoad. MeshLoad returns nothing I check here. If a mesh file is missing, the coverage check or the sheet should show it, but it's probably worth confirming how MeshLoad reports failure. SCOPED_TRACE with the file name makes any failure point to the right stage.